The Peak period shows a player's predicted line raised by the growth he still has ahead of him. Today that result is worked out in 64 bits and then held to what a stored statistic can take. A young player far from his peak therefore shows 32,767 instead of his real figure. Every other rule of the game is written in 32-bit arithmetic, and Peak should follow it too: no ceiling, and wildly out-of-range ages and rates should wrap as a 32-bit machine would. Once Peak values can fill the 32-bit range, every statistic, derived value, rating and season evaluation built on them must also stay free of undefined arithmetic.

Peak_Value returns the predicted value unchanged when the player's age has reached his peak start. Otherwise it computes x from the aging rate, the years remaining and the stat's growth weight, then a factor: 1000 + x when x is positive, or 1,000,000 / (|x| + 1000) when it is not. It scales the prediction by that factor and passes the result through Saturate16. Every step goes through Mul_Div64, so nothing overflows, but the clamp hides what the game's own 32-bit rules would produce. With an aging rate of 150 over 22 years, a weight of 100 gives hits a factor of 4300, so 32,767 predicted hits should read 140,898, not 32,767.

I want Peak_Value in the same 32-bit arithmetic as everything else. The products and sums that can pass 32 bits get formed in int64_t and brought back with Wrap32, and the scaling goes through Mul_Div. The alternative the code invites is to keep Mul_Div64 and merely widen the clamp. That would still not match the game when ages and rates are absurd. With an age of -32,768, a peak start of 32,767 and a rate of 3,000, the years remaining are 65,535, x is 393,210,000, and the final 32,767 × 393,211,000 / 1000 keeps only its low 32 bits, -557,051. Matching that exactly is the point. Mul_Div probably carries the product in 64 bits already, and a zero divisor cannot arise in the inverse branch, since there x is at most 0, so -x + 1000 is at least 1000 before it wraps and never wraps to zero.

Lifting the clamp pushes the problem downstream. Code that used to subtract or add 16-bit-sized values can now meet full 32-bit ones. The designated hitter's games (BAT_G less the fielding total of FLD_G) can overflow. So can Speed_Score's steals less caught stealing, Stretch's q - 1000, the contact rating's hits less a sixth of the strikeouts, and the eye rating's 10 × walks + 50. Each of these needs its sum or difference taken in 64 bits and wrapped. In the derived-stat code I plan to give LINES widened accessors so those expressions stay readable. The remaining derived stats, position-derived stats and the season evaluations in the ratings and player-value code still need a full pass for the same pattern.

The edge cases worth covering are a growth rate of 1, -1, INT16_MIN or INT16_MAX feeding the aging rate, and negative weights taking the inverse-factor branch. Others are a player exactly at his peak, which must return the prediction untouched, and stats with no growth weight, such as at-bats. Predicted lines drawn from INT16_MIN, -1, 0, 1, 3 and INT16_MAX make sums of extremes collide. Zero divisors in rate stats matter as much as overflow.

For tests, the first pins exact values for one shortstop. It covers home runs at weight 200 (factor 7600, so 5000 becomes 38,000), strikeouts at weight -50 (100 becomes 38), hits passing 32,767, at-bats unchanged, a player at his peak, and the beyond-32-bits wrap. The second is a seeded sweep with std::mt19937 seed 53 over 400 rounds, alternating a random-position player in slot 6 and a pitcher in slot 46. Half the rounds draw from the extremes, half from any 16-bit value. Each round calls every batting, pitching, fielding, position-derived and derived Peak getter, every split rating, Get_Player_Split_Rating, the three season evaluations and Get_Best_Fielding_Position. The sanitizer build turns any signed overflow or division trap into an abort. A nonzero sum keeps the calls live.

Because the test pulls in the rating and player-value functions, the file needs their headers plus <random> and <initializer_list>.